The rule for reading a query file's description (its first line, at most 200 characters, quotes dropped) lives only inside the query-file list dialog. Other code that needs a query's description, including paths given in Windows form that must be matched without regard to case, cannot reuse it. I want one shared rule so every place shows the same description, with the same care about unusual files.

Today `Description` in the listing reads at most `kFirstLineLimit` bytes with `platform::ReadFileHead`. It stops at 200 characters or at a CR or LF, drops double quotes, and returns the file name when the result is empty or all spaces. The reading limit is there so a FIFO or device named *.QDX can neither stall the listing nor fill memory. Because all of this is file-local, nothing else can get the same result. I will move the rule into the core query-file reader next to `ReadQueryFile` as `QueryDescription`. It returns an empty string when there is no description or the file cannot be read, and each caller picks its own fallback. That keeps the name fallback a dialog concern. It also resolves the path with `settings::FindPathIgnoringCase`, as `ReadQueryFile` does, so Windows-form paths work.

The dialog then only maps empty to the name. The two limit constants and the `kFirstLineLimit` comment move with the rule, and the include of core/query_run.h comes in. Tests should pin down several cases: the 200-character cut, stopping at CR or LF, quote removal, empty for a blank or missing file, case-insensitive lookup, and the dialog still showing the file name when the result is empty.